Several readers of decimal numbers each carry their own digit loop, with subtly different overflow and stop rules. The "serial" line check should follow the same single decimal rule as the rest, while still refusing empty, non-digit, over-long or beyond-64-bit values as it does today.

Today `serial_value` rejects a length of 0 or over 20 and any byte outside '0' to '9'. It refuses a value past 64 bits with a per-digit guard against `~0ULL`. That is one more copy of a loop the other readers repeat, each slightly differently: one saturates, one wraps, one has no overflow guard at all. I want this function to rest on the shared decimal reader, which stops at the first non-digit or at `length` and reports its digit count, and which fails on no digits or a value above `max`.

The reader itself has no digit limit, and leading zeros count as digits, so I keep `length <= 20` here. Requiring the count to equal `length` gives back "all digits": a trailing letter, blank or NUL makes it shorter. Empty input still fails because there are no digits. A test should pin the largest 64-bit value as accepted. It should also pin one more, a 21-digit zero-padded value, and a trailing non-digit as refused.